The heart run state is read and written as raw fields and magic mode numbers (≤1, >1, 2, 3, 4) by many windows and tests. Mode transitions and data loading need to live with the state itself, so callers only read it and cannot leave it inconsistent. This monkey test has to keep checking the same two invariants.

Right now the monkey test for the heart home screen reads run.Heart_Mode as a number. It treats values up to 1 as outside an examination and values above 1 as inside one. It also reads run.Heart_Password directly. The run state is becoming encapsulated: Heart_Mode() returns a HeartMode enum, Heart_Password() is an accessor, and isExamination() replaces the numeric threshold, as the question and heart windows already do. So the test has to switch to the accessors, or it will stop compiling.

The meaning of the checks must not change. The exam lock must be off whenever the mode is not an examination, and the heart table must not show results without the password during an examination. I use !isExamination rather than comparing against Tutorial so that None still counts as outside an exam, the same as the old ≤1 test did. The test keeps pinning down those two invariants across random input.